When a study history is kept, the title screen never says how many questions of the open quiz file are due for review today. The player only finds out by going looking. The title should tell of them on days when some are due, and look as it always has when none are.

Now that the history can also hold the missed lists, a problem the history meets while reading or writing those lists must still be told to the player, once. When the quiz file has changed since its list was kept, the file's review schedule should be treated as the changed file's as well.

Today `Game::paint` simply calls `paintScreen(state_, surface)`, so the title has no way of knowing about due questions. The stale-list case is handled inline in two places, `command` for `kMissedQuestions` and `reviewMissed`: each calls `tellMissedStore()` and then shows `kMissedStaleText`. `tellMissedStore` only reports what the missed-list object noticed about its own file. Once `keepHistoryIn` hands the history's store to `missed_`, the list reads and writes go straight to the history. Whatever goes wrong there is probably never recorded through the history wrapper's `noteProblem`, so the player would hear nothing.

For painting, I will count the due questions in `paint` and pass the count down through a new `paintScreen` parameter that defaults to 0. Other callers, such as tests painting the plain title, keep working. I ask the history only when the screen is `Screen::Title` and `history_.inUse()`. Every other screen ignores the number, so there is no reason to query on each repaint. Without a history the count is 0 and the title is unchanged. Painting stays free of side effects, because `dueCount` with `host_.today()` only reads.

For notices, `tellHistoryStore` will first call a new `checkStore` on the history wrapper, which runs `noteProblem` when a store is present. That way problems met through the missed lists are picked up and still told only once. `tellMissedStore` then falls through to `tellHistoryStore` when a history is in use, even if the list object itself has nothing to report. I will fold the duplicated stale branch into `tellMissedStale`. It first tells the history the quiz file was reopened through `quizOpened`, since the schedule now belongs to the changed file, then tells of store problems, then shows the stale message.

Tests should pin down the title line. On the day of play nothing is due and the title paints exactly as `paintScreen` without a count. The next day it should start with "今日の復習: 2問" for the two misses, and much later with all four. They should also show that the old list file is taken in and left byte-for-byte as it was. Finally, they should show that a history file that cannot be read still lists and reviews the current sitting's misses.